The annotator's call interface is awkward and easy to misuse. Callers pass in a boolean by reference and read back both a "taken" result and a "process again" flag. An end-of-section marker also lingers as member state between pairs. I want one clear result per pair that says whether the pair was taken and whether it must be reprocessed. That way each caller, including the main listing loop, handles reuse the same way without stale flags.

Today `annotate` returns a bool, meaning some rule took the pair, and it sets the caller's `reuseFlag` when the pair must come round again. In `listPairs` the same `reuseFlag` variable is passed back in on every call. The annotator only ever sets it to true and never clears it, so the caller has to reset it itself. Meanwhile `endSecFlag` sits in the annotator as a member, yet it is noted and cleared within a single `applyRules` pass. The out-parameter also makes "again without taken" representable, which the rules never produce. I am replacing all this with a three-valued `Outcome`: NotTaken, Taken, TakenAndAgain. `endSecFlag` becomes a local of the pass.

In `listPairs` I derive the generic line from NotTaken and set `reuseFlag` from TakenAndAgain. The surrounding loop presumably keeps using `reuseFlag` to skip reading, which still needs a look. `PairLane::special` changes the same way. Hidden codes map to Taken. "Other" codes outside variable collection map to NotTaken. A test should pin down that a "9" pair following a pending header variable writes the variable and then starts the new one. It should also pin down that "0"/"ENDSEC" flushes a pending variable without reuse.